The malformed-object-file test for deep nesting is hard to read, and its failure messages can mislead. It checks for the "nested too deeply to keep" warning through a long find_if-against-end comparison. Its per-block failure message says a kept block is some number of "characters deep", but that number is a length, not a depth. The test should state its intent plainly and report the right figure.

The deep-nesting test loads an object named "deep" and then checks manager.loader.warnings for the text about "Unknown" being nested too deeply to keep. It does that by comparing std::find_if's result against warnings.end() inside EXPECT_NE. That works, but the expression is about "is any warning like this", and std::any_of says exactly that. It also drops the iterator comparison from the failure output. EXPECT_TRUE around std::any_of keeps the same streamed context, which is the first 2000 characters of out. I could have used a gmock Contains(HasSubstr(...)) matcher instead, but the file probably doesn't pull in gmock matchers, and any_of needs only <algorithm>. I'll include that explicitly rather than count on it arriving through another header.

The second fix is in the message on the ASSERT_LE over block.json.size(). That message currently reports the size as "characters deep". The figure is the length of the kept JSON text, not a nesting depth, and calling it depth would mislead whoever reads a failure next to a test that is really about depth bounds. So the message should just say "characters". The assertions keep the same conditions and the same 2000 bound. The rest of the test, including the 256/257-level bound check, stays untouched.